Sockets in the websocket layer are plain integer handles, so every early-return path has to remember to call CloseSocket. Connect, wake-socket setup and client accept each repeat that cleanup, and a missed close leaks a system socket. Closing should follow from ownership instead. The socket declarations should also move out of the global namespace into the project's namespace.

Today the socket header declares SocketHandle, kInvalidSocket and the open, connect and close calls at global scope. The callers clean up by hand. ConnectSocket closes the client if ConnectIpv4 fails. OpenWakeSocket closes the wake socket if binding, connecting or setting non-blocking fails. WebSocketServer::Refuse closes the refused client, and Connection holds a raw SocketHandle. Each new failure branch is one more place to forget CloseSocket. The header already pulls in nothing for ownership, but UniqueHandle in platform/unique_handle.h takes a kind that supplies the handle type, an invalid value and a close call. So I add a SocketKind whose Close calls CloseSocket, plus an alias for the owned type.

Callers then wrap the handle at creation, pass get() to the raw calls and release() on success. In AcceptClients the peer address has to be read before the socket moves into the Connection. Refuse no longer closes, because the owner closes the socket at the end of the loop iteration. Wrapping everything in namespace vorn means the server's CommandHandler alias must be qualified as ::vorn::CommandHandler. Tests should check that a failed connect or a failed wake setup returns kInvalidSocket without leaking, and that a refused client is closed exactly once.